Keys in the join node and its token memories are built part by part and then copied whole on the way to the caller. Each copy stalls on parts that are still being written. Keys should land directly where the caller needs them, so join activations waste no time on copies.

Today TJoinNode::CallNode declares one TTokenKey Key at the top of the function. The left branch then assigns the result of FLeft->ReadKey into it, so the key that ReadKey builds part by part gets copied whole into the existing variable. The memory side has the same problem: ArriveAny, Remove and Arrive assign a returned key into the caller's Key through KeyOf and ReadKey. Copying a key whole right after it was written part by part waits for those parts to reach the cache. The memory functions will gain out-parameter forms, ReadKeyTo and a KeyOf that fills K, and ReadKey stays as an inline wrapper around ReadKeyTo.

In the join I can't just reuse the shared variable. The simplest route is to scope a key per branch. The right branch gets its own braces and its own Key, which is then passed by reference to the memory's arrive and remove calls. The left branch initialises a const Key straight from ReadKey, so the result is constructed in place with no assignment in between. Behaviour must not change. A test should check that the left and right activations still find the same partners, and that an empty key still comes back for kinds other than tkkSlot and for unreadable parts.